Film frames blended from keyframes reach a poster sink in two separate passes. First the whole frame is built into one full-size RGB buffer, and only then is it cut into bands, encoded and written. Meanwhile the poster's other frames stream band by band. As a result, each blended frame holds a full picture in memory, encoding cannot overlap the blending, and the thread count follows a different rule from the blending. I want a blended frame to stream to the sink the same way a rendered poster does. Callers that want plain RGB should keep working.

Today `KeyframeFilm::frame` fills a caller's vector with the whole frame. It runs an OpenMP loop over rows with a static schedule, and each thread uses its own accumulation buffers and the `blend` lambda for the fine and coarse keyframes. When the loop finishes it calls `rows_done(h)`. In `render_posters` the `picture` lambda then passes that buffer to a free function, `hand_out`. That function opens a second parallel region, walks the buffer in 16-row bands with an ordered dynamic schedule, encodes each band, and writes the bands in order to the sink. So the frame is computed in one parallel pass and encoded in another, and the full w×h×3 buffer lives between the two. `hand_out` also chooses its thread count from `p.threads` and `poster_threads_default()`, while the blending uses `threads_for(shape_)`.

I plan to fold the two passes into one. A new `frame(k, const PosterSink&, rows_done)` overload will run a single parallel region over bands, with `BAND = 16` and `bands = (h + BAND - 1) / BAND`, under `omp for ordered schedule(dynamic, 1)`, which is the same pattern `hand_out` uses now. For each band, a thread computes its rows into a thread-local buffer sized to that band, sets up a thread-local `BandOut` and calls `sink.encode` if there is one. In the ordered section that follows, it calls `sink.write`. The per-row blending moves unchanged into a `row(y, dst)` lambda, so every output pixel comes out the same as before. Only the way rows are grouped and handed on changes. The target frame, `k >= plan_.frames - 1`, will go through `render_poster` with a sink instead of `collect`, so both paths now end the same way.

I could keep `hand_out` and just feed it the computed buffer. That leaves the full-frame buffer and the second pass in place, which is exactly what I want to remove. Computing and encoding a band in one go also lets the band's pixels be encoded while they are still fresh, and one thread count applies to both steps. `hand_out` then has no callers, so I remove it from the header along with its comment.

Plain-RGB callers stay on the old signature. I rewrite that overload as a thin wrapper. It clears `rgb` and passes a sink with no `encode` and a `write` that appends each band's `rows * width * 3` bytes. Writes happen in band order, so the result is top row first, as before. The wrapper relies on the sink code allowing a null `encode`, and the band loop checks `sink.encode` before calling it.

There are a few edge cases. The last band is short when `h` is not a multiple of 16, so `out.rows` is `std::min(BAND, h - b * BAND)` and the thread-local buffer is resized to match. After a failed write, the `failed` flag makes later bands skip their work, and `why` keeps the sink's message. I count rows as they are written successfully, in the ordered section where the count cannot race, and report them through `rows_done(handed)` only when nothing failed. Before, `rows_done(h)` was always called once the blend finished. The header comment needs updating to describe the sink form, that rows are written in order, and that the return value can now be the sink's message.

A test should check that the vector overload gives byte-identical frames at several `k` and with different thread counts. It should use a height that is not a multiple of 16, and compare against frames produced the old way or a stored reference. Through the sink, it should check that bands arrive in order, that their row counts add up to `h`, and that `last` is set only on the final band. It should also make `write` fail partway through, then check that the error string comes back, that no bands follow the failure, and that `rows_done` is not called.